Two features are still unwired. The status menu's rule-editor commands do nothing. These are adding a domain rule, removing one, adding or removing a per-app rule, choosing another app, editing a modifier-key browser, setting the onion-suffix rule, and removing an added browser. The perform dispatcher simply returns false for them. The experimental text-selection assistant also never runs, and its Search, Copy, Paste and Delete actions have no handler. Users should be able to edit routing rules from the menu. With the experimental setting on, selecting text should offer the browser chooser or the small action panel.

At present AppDelegate builds the tab watcher, chooser, router, link intake, registration, about box and exchange objects, but no rule editors, selection panel or selection monitor. In perform, the cases addDomains, deletar, addPerApp, deletarPerApp, adModKey, addRuleToSuffixOnion and deletex fall through to a shared return false, under a note that the rule editors are not in this version yet. The selection actions searchs, toClip, autoPaste and autoDelete have no case. newAppToPerApp is not handled either, so it drops to the return false after the switch. The classes that do the work exist now: RuleEditors, SelectionPanel and SelectionMonitor. This file only has to own them, start them up and route actions to them.

I am adding three members: selectionPanel_, selectionMonitor_ and editors_. Their place in the initializer list matters, because each takes references to objects built earlier. The panel needs floatingWindow_, request_, chooser_ and selectionMenu_. The monitor needs the panel and the chooser. So I put both right after chooser_, with the panel first. editors_ needs statusMenu_ and chooser_, and I put it next to about_, before exchange_. The header declarations must list the members in that same order, because members are built in declaration order and a wrong order would hand out references to unbuilt objects. That header still needs checking.

At startup, applicationWillFinishLaunching calls selectionMonitor_.installSelectionMonitors(selectionMenu_) after buildBrowsersListMenu. That call registers the global click, drag and key monitors and appends the four selection menu entries. The monitor itself gates on keys::experimental, so installing it always is fine and does little beyond hiding the window when the setting is off. applicationDidFinishLaunching calls editors_.fillApplicationsPopup() near the trace for the queued applications list. That call only schedules the scan on the run loop, so launch is not held up.

For dispatch, I replace the fall-through with one case per action that calls the matching editor method and returns true. The methods are addDomains, removeDomainRule(sender), addPerApp, chooseAnotherApp for newAppToPerApp, removeAppRule, editModifierKey, setOnionRule and removeAddedBrowser. The four selection actions go to the panel's search, copy, paste and erase. One oddity needs a look. The monitor's menu entry for Paste uses key "v", while the panel button uses "p". Both send autoPaste, so dispatch works either way, but the shortcuts differ.

I considered keeping this logic in AppDelegate, next to the existing switch. That would bloat a class that is meant to delegate, and it would duplicate the dialog state RuleEditors already keeps. Routing through small owned objects matches how exchange_ and registration_ are already handled.

Tests should check several things. Each rule action now returns true and reaches the right editor method. newAppToPerApp maps to chooseAnotherApp. The four selection actions reach the panel. installSelectionMonitors runs once during will-finish-launching and adds four entries to the selection menu. fillApplicationsPopup is scheduled on the run loop during did-finish-launching rather than run inline. An unknown selector should still return false.